Coarse mosaics are built by first gathering every fine cell of an area into one buffer and then averaging k × k blocks. When the source blocks already line up with the coarse block edges, that full fine buffer is wasted work and memory. We want the coarse sums built up as the cells are read, in pieces of any length. The result must equal today's coarse means exactly, whether missing cells are NaN or a no-data value. A NaN that the no-data setting does not call missing must still be reported.

Today the coarsening test fills a fine grid of k rows with random values and some missing (NaN) cells, for k from 1 to 6. It writes the expected block means out by hand and checks that both CellPath variants of CoarsenRows match them. That only covers the path where every fine cell is in memory at once. I am adding AccumulateCoarse and CoarseMeans so that a fused pass can fold each window of cells that a source's Visit delivers straight into per-block double sums and valid-cell counts. I need the test to pin the new routines to the same expected means.

The property I care about is exact equality, not closeness. The header promises that adding a block's rows one after another in row order gives CoarsenRows's sums. So for each k and each path I add the k rows in order and split each row into runs of length 3 + (r % 4) × k. Those runs end at many different offsets inside blocks, which exercises the branch that finishes a block begun in an earlier run. It exercises the scalar tail, but not the AVX2 loop that takes whole blocks four at a time, since no run holds four whole blocks. I then run CoarseMeans and compare against the same expected vector, treating NaN as equal to NaN. I raise k to 9 because the AVX2 accumulator transposes cells in groups of four and gathers the remainder. With k up to 9, some k have two full groups, some have a remainder after two groups, and some have no full group at all.

Missing cells come in two forms. In the NaN case the rows are used as they are. In the no-data case I replace every NaN in the copied row with -9999 and pass CellNoData(-9999). The expected means should not change, because a matched cell counts as missing. Neither call should report an invalid cell.

Finally, after each row I feed one extra NaN at column cols × k − 1, the last cell of the last block. For k above 1 this goes through the partial-block branch. A NaN adds nothing to the sum or the count in either case, so the means still match. The return value must be false when NaN is itself the missing marker and true when -9999 is. That covers the "told" NaN in the scalar branch. The SIMD lanes track NaNs separately, and the random NaNs only reach those lanes in the NaN-missing case, where they are not reported anyway.